Today the software mixer can only drive a stereo device. Each device it opens is treated as two interleaved channels, and every buffer's audio goes onto those two. That rules out multichannel cards. A DJ with a four-channel interface wants the programme mix on outputs 1–2 and cueing on 3–4 of the same card, or a single deck summed to mono on one output. The mixer should accept a device with more than two channels. Each buffer should be placeable on a chosen pair of channels, or summed to mono on one channel. Plain stereo playback must keep working exactly as it does now.

At the moment `MixerCore::mix` clears `2 * n` accumulator slots per chunk and asks every `MixBuffer` to add into them. It clamps `2 * n` samples and advances `out` by `2 * n`. `mixInto` walks its stereo source in frames and adds `in[i] * gain` straight into `acc + 2 * done`. The accumulator array is `2 * kChunk` long. Everything assumes the output frame is two samples, and no buffer has any say over where its audio lands. So a device with four or more channels can't be mixed at all, and nobody can pick "outputs 3–4" or "mono on output 5".

I'll make the channel count a property of the core. The constructor gets a `channels` argument, clamped to 2 .. `kMaxChannels`, and stores it in `channels_`. The core exposes it through `channels()`, and the accumulator grows to `kMaxChannels * kChunk` so it never allocates on the mixing thread. In `mix`, the per-chunk sample count becomes `channels_ * n` for the clear, the clamp and the advance of `out`. `mixInto` then receives `channels` and writes with a stride of `channels` per frame, starting at the route's first channel.

The route has to be changeable while the mixing thread runs, so I'll keep it in one `std::atomic<int32_t>`. It holds the first channel ORed with a mono flag bit (`1 << 8`), which sits clear of any plausible channel index. One relaxed load then gives a consistent first channel and mode, with no torn pair. `setRoute` checks the route before storing it. The first channel must be non-negative, and first plus one (mono) or two (stereo) must not exceed `core_->channels()`. Otherwise it returns false and the route stays as it was. That bound is what keeps the stride writes inside the accumulator. The default route is 0, which means stereo on channels 0–1, so existing stereo users need no change.

There are three write paths. For mono, I sum left and right, multiply by the gain, and shift right by one to halve, so a full-scale signal that is identical in both channels doesn't double. For stereo into a two-channel device the route can only be 0, so I keep the old contiguous loop. That path is the common one and stays as cheap as it is now. The general stereo path writes the pair at `channels * i` and `channels * i + 1`. I considered always using the strided loop, but there's no reason to make the usual case slower.

Other code must follow. The `SoundDevice` side needs a `channels()` accessor, and `open` needs a channel count. Buffer wrappers, including the test fakes, must forward `setRoute`. The soft-mix output has to create one buffer per programme and route each one, and fail if a route is rejected. Whoever builds a `MixerCore` must now pass the channel count. Any remaining stereo assumption in the backends that copy `mix` output to hardware probably still needs a look.

Tests should pin down several things. A two-channel device with the default route must give exactly the old output. On a four-channel device, a tone routed to channels 2–3 must show up there and leave 0–1 silent. A mono route must land on its one channel at the averaged level. `setRoute` must reject a first channel that is negative or that runs past the end, and accept the last valid pair. A single-bin amplitude measure over whole periods of a tone per channel suits these checks well.